The diary's nutrient estimate treats every day as 24 hours, because it measures elapsed time on the wall clock. On the days the clocks change, a day really has 23 or 25 hours, so the uptake between events comes out wrong. Entries made in the hour that repeats can also fall out of order. The estimate should follow real elapsed time. Entries must still show the wall-clock time the user recorded them at.

Right now Estimate walks the events by their At stamps, which are wall-clock seconds with no zone. It subtracts daily uptake over e.At − t and over from/to directly. An hour skipped or repeated at a clock change therefore adds or removes an hour of uptake. Ordering by At alone can also misplace events in the repeated hour. Events now carry an Offset, and Instant(e) gives the moment. So I switch the whole walk to moments: the start t, the comparisons against the bounds, and every decay span. I keep Step::At as the event's wall-clock time, because that is what the UI shows. I could convert everything to wall time with one global offset, but that breaks exactly across a change.

From and To are wall-clock bounds that have no offset of their own. I add optional fromOffset and toOffset parameters. When one is absent, I use the offset of the last event at or before that bound, or the first event's offset, or 0 when there are no events. Callers such as DiaryVM::Compute probably need to pass a now offset through. The tests should pin the 23- and 25-hour days. They should also check a bound that falls before all events, and order within the repeated hour.